Several forms each carry their own private copy of the same background-colouring helper, and the copies already disagree: the one in the main window sets only the window colour, while the others also set the text-area colour. A future fix made to one copy would not reach the others. I want one shared definition used by every form, so that the title bar, the yellow input boxes and the white body text keep exactly the colours they have today.

In this form, `fillBackground` sits in the anonymous namespace. It sets both the `QPalette::Window` and `QPalette::Base` roles to the given colour and turns on `setAutoFillBackground`. It colours `TitleBar` with `kBarColour`, `Text8`, `Text9` and `Text10` with `kLightYellow`, and `Text15` with white. The history form has the same copy word for word. The main form's copy leaves out the `Base` role. So "fill the background" means two slightly different things depending on which file you are in.

I move the helper into one shared header. For the variant that also sets `Base`, I pick a name that says it is meant for text-bearing widgets. For line edits and text edits, `Base` is the role that actually paints the editing area. A single function that quietly set `Base` everywhere could change how the main window draws, and a Window-only version would leave the yellow and white boxes uncoloured. This file then only needs the new include and the renamed calls. The geometry calls and the other setup in this constructor stay the same. The history form gets the same treatment. The main form's calls still need a look to confirm they land on a helper that keeps its Window-only behaviour.

A test should build this form and check that `TitleBar`'s Window colour is `kBarColour` and that the Base colour of `Text8`, `Text9`, `Text10` and `Text15` is `kLightYellow` or white as before, with auto-fill turned on. The screenshot programs give a visual check that nothing shifted.